The fault-injection session reads a hand-picked list of twelve capture settings, so any setting added to the catalogue later never gets exercised under unplugs, error codes or truncated data. The three fault tests also repeat the same sweep three ways, and the unplug test skips the reconnect check whenever its run ends before the fault index. Every capture setting the model knows should be read, every run of every fault kind should show that the camera connects again, and the file should be smaller and easier to follow. Only the run-count knob needs to stay.

Today the session in `FaultSession` declares twelve setting objects by hand, from `FNumber` to `StorageWriting`, and passes their addresses to `getCaptureSettings`. That list is fixed, and the catalogue behind `Impl::CaptureSettingAccess` is where settings are actually defined. I can build the list from `CaptureSettingAccess::names()` and `create(name)` instead. The created objects go in a vector of `unique_ptr<CaptureSetting>`, and a parallel vector of raw pointers is what I pass to the call. ISO is still needed later in the session, so I look it up by `getName() == "ISO"`. If the catalogue ever dropped ISO, that dereference would be invalid, so I add a comment that ISO is among the settings, and this probably deserves a look whenever the catalogue changes.

The three sweeps have grown apart. The unplug test has its own loop. It `continue`s past runs the fault never reached, and so never calls `reconnect()` for them. Error code and truncation share `expectCameraStaysUsable`, which takes a separate label string. I am folding all three into one static `sweep(kind, check)` on the fixture. It builds a `FaultSession` for each index from `indicesFor`, traces with the session's own context, runs the session, counts reached runs, hands the result to the kind-specific check, and always asserts that `reconnect()` returns `Result::Ok`. This way the unplug test also proves recovery on short runs, which it silently skipped before. Inside the unplug check, the early return replaces the `continue`, and the per-call assertion becomes `EXPECT_FALSE(call.afterUnplug && call.ok)`. That is the same condition as before, with no nested `if`.

For the trace and the summary line, the label should come from one place. I am replacing `nameOf` with a `kFaultNames` array indexed by the enum, and `FaultSession` gets a `context()` accessor in place of `camera()`, which nothing needs any more. The trace for unplug now reads "unplug at transaction k" rather than "unplugged…", and that is fine. The standalone `report` function goes away. Its `printf` moves into `sweep` with the same wording, keyed by the fault name. `truncatedSize` is only used once, so its four sizes (0, 3, 7, 21, indexed by `index_ % 4`) can sit inline at the `truncateData` call, and the comment explaining them stays.

I considered keeping `expectCameraStaysUsable` and just adding a check parameter. A fixture static is simpler, though, because it sits next to `indicesFor`, which it now calls itself, so callers no longer pass the index list. A `std::function` for the check is cheap next to a whole emulated session, and it needs `<functional>`, while the inline array needs `<array>`. `Clock` turns out to be unused, so it goes.

`CORVANE_FAULT_AT` goes too. `CORVANE_FAULT_RUNS=all` still covers every index, and the header comment now only documents the runs knob, trimmed to say that k counts command containers, event polls included. I still need to check whether any script or documentation mentions `CORVANE_FAULT_AT`.

For the tests themselves, the baseline test stays as it is. Unplug must still report exactly one disconnect after a successful connect, at most one otherwise, and no call may succeed after the unplug. Error code and truncation must report zero disconnects. Every sampled index, reached or not, must reconnect cleanly. The printed tried and reached counts per kind remain the way to confirm that the sampling actually lands inside the session. With the full catalogue read, the reached counts may shift a little, because the session issues more transactions.